The wiring diagram viewer opened with F1 ignores the chosen language. Its window title and menu ("Schemat", "Drukuj...", "Wyjście") are fixed Polish text, and it always loads the same diagram picture, even when a translated drawing with localized labels exists. The viewer should follow the current language. In English the menu should read "Wiring diagram" and "Print...". In Polish it should show the Polish texts and the Polish drawing. If the language changes while the application runs, the viewer should update by itself. When no localized picture exists, it should fall back to the default diagram.

Right now TForm_Help sets its window title in the constructor. buildWindow creates Pomoc1, Drukuj1 and Zakocz1 with literal Polish strings. LoadPicture loads whatever path it is given. So nothing on this window goes through Translate, and the picture never depends on the language. The fix follows the pattern I am using for the debug window. buildWindow creates the menu and actions with empty text. A TranslateComponents method fills in the title and texts, using the Polish strings as keys, and the constructor calls it after buildWindow. This window is probably not among those the options screen retranslates. So I override changeEvent and rerun TranslateComponents on QEvent::LanguageChange, then pass the event on to TForm::changeEvent.

For the picture, I considered adding separate per-language paths to the callers. Deriving the path inside the viewer is simpler and keeps callers unchanged. PictureInLanguage takes the requested path and looks for the same file name under a locale/<language>/ folder next to it. It returns that file only if it exists, and otherwise the original path. English, and any language without a drawing, therefore keeps the default file. LoadPicture takes the language from Translator::instance().language(), so every load picks up the current language.

Edge cases. The diagram path may be relative, and QFileInfo::dir handles that. The language string is used as a folder name as-is. Since the lookup runs on each load, switching language between openings gives the right picture without any caching. This needs QDir and QFileInfo included. The build probably has to place the Polish drawing at locale/pl/ beside the program, and the translation catalogue needs English entries for "Schemat" and "Drukuj...".

The test opens help with F1 and should check, in English, that Pomoc1's title is "Wiring diagram" and Drukuj1's text is "Print...". It then switches to "pl" and processes events so LanguageChange arrives. It opens help again and checks that DiagramPath ends in locale/pl/schOX700.jpg, that the pixmap has the expected size, and that the menu reads "Schemat" and "Wyjście". At the end it restores English.